A transfer today runs on one process-wide state block holding a raw malloc'd file buffer and a bare pipe handle, and it hands both back through a host callback to be freed and closed. The worker also shifts the buffer pointer past the header and overwrites the stored size with the payload length, so the state no longer describes the file. Stopping a transfer from another thread is a separate flag plus I/O cancel, with nothing preventing it from hitting the pipe while it is being closed. Each transfer should own its file and pipe, release them itself, and be stoppable from any thread.

Right now run_transfer takes a TransferState, a separate PipePort, the host, a clock, timeouts and an optional abort flag pointer. It saves the malloc'd whole-file pointer, copies the header out of it, then advances state.file_buffer by kHeaderBlockSize and replaces state.file_size with the payload size. At the end it calls host.release with the saved pointer and state.out_pipe, nulls both fields, stores the outcome and finally stores done = 1 with release ordering. Ownership therefore lives in raw pointers, the free and close are pushed out to whoever implements TransferHost, and the state no longer describes the file once the worker has run. A comment before the release call even has to explain that the buffer goes back by the header block it was moved over.

Cancellation is also loose. The abort flag is passed in by pointer, and the caller is expected to cancel the pipe's I/O on its own. Nothing ties that cancel to the pipe's lifetime, so a stop coming in as the worker closes the pipe could reach a handle that is already gone or going.

I want one object per transfer that owns the file bytes in a unique_ptr array and the write pipe as a unique_ptr to PipePort, so closing the pipe is just resetting it. The stop flag and a mutex live in the same object. request_stop sets the flag with release ordering, then takes the mutex and, if the pipe is still there, calls abort_from_other_thread on it. The worker resets the pipe under that same mutex, so a stop either reaches a live pipe or finds none. I am not keeping the release hook on the host. Putting the job in charge of its own resources is simpler than making every host free memory correctly. The payload becomes a local pointer into job.file, and the job's fields are left as filled. The Writer gets &job.stop_requested directly.

Edge cases: a job with no file, no pipe, or file_size below kHeaderCheckSize skips the write and ends failed. It still goes through the same tail: result text, file reset, pipe reset, outcome, done last. That order is what the header comment promises, and the acquire load of done on the command side relies on it. The process-wide accessor and the standalone cancel and release functions go away. The worker header becomes an owning TransferWorker, started from a moved-in job and exposing done, outcome, bytes_sent and request_stop. Callers that filled the global state probably need rework, and that still needs a look. The host interface loses release, and a window-backed host takes over the remaining three calls.

Tests should build the job with its own copy of the file and a fake pipe that records a close event. They should pin down that the close comes after the result text, that the file is already released when the pipe closes, and that done is still 0 and the outcome unset at that point. The header tail must never reach the device, and a stop requested mid-transfer must end the transfer as failed.